When a foreign -wal log sits beside a month table in a data folder the program may not write, the Polish message gives its page size. If the log's header holds a page size no page can have, the message should say that, not claim pages of 4294967295 bytes. A read-only data folder where the Variable table cannot be created should also be reported in Polish, with the reason.

The ReadOnlyFolder test checks the Polish message for each case where something in an unwritable folder cannot be done. The foreign-log case builds a log with ForeignLog(8192, …) and expects "strony po 8192 bajtów". The page size in the -wal header is the 4 bytes at offset 8. If the formatting code prints that field as it is, 0xFFFFFFFF shows up as 4294967295 bytes, which describes nothing real. Any value no SQLite page can have should get its own wording: "jego strony nie mają rozmiaru, jaki może mieć tabela". I put the check where the size is turned into text, so every owner that reports a foreign log uses the same wording.

I add a case that writes the 8192 log, overwrites those 4 bytes with 0xFF, makes DANE read-only, and expects the new phrase together with the move failure ("brak uprawnień"). A second case checks that TDM1::PrepareDataFolder fails on a read-only DANE and that DataFolderProblem names the missing write permission. The expected text there is only "brak uprawnień do zapisu w katalogu", so the test probably matches part of the message, since the folder path follows. I still need to check that the case harness compares that way.